Screen readers get the receive box's content only as a single Value string, with no text interface. They cannot read it piece by piece, and nothing tells them when new data arrives. The box should expose proper read-only text to readers and announce incoming text. A flood of data should be capped to its newest part.

Today the receive view installs a small QAccessibleWidget subclass. It reports the role EditableText, forces readOnly and multiLine, and returns the whole toPlainText() as the Value. A reader has no offsets, no characters and no lines to work with, and no event is sent when text is appended. I am moving the accessible class into its own header so it can offer a real text interface over ReceiveText. Offsets go through ReaderOffset, because units can exceed INT_MAX. ReceiveText gains CharEnd so that character boundaries can be walked. After the paint pause ends, the view calls AnnounceInserted, which uses at most MAX_ANNOUNCED units, the newest. I route events through an AccessibilityEvents object so a test can stand in for QAccessible. Its Listening check probably lets the view skip the work when no reader is active.

The test in this file stops expecting Value to hold the text. It checks instead that textInterface() exists and that text(0, characterCount()) is "seen", while readOnly stays set. Detailed reader behaviour belongs in receive_view_test. There it should cover the announcement cap, huge offsets and multi-byte characters at the edges.